Exporting a picture deletes any other file in the target folder whose name matches the picture's name in another letter case. For example, exporting "reseau.png" removes an existing "RESEAU.PNG". That other file is a separate picture belonging to the user, and it is lost without warning. An export should write only the named file and leave every other file exactly as it was.

Right now ExportPicture writes the image and then scans the target folder with entryList(QDir::Files | QDir::Hidden). It removes every entry whose name equals the target name under Qt::CaseInsensitive but is not the exact name. The comment in the code explains why: readers look files up without regard to case, so a twin could shadow the new picture. That reasoning holds for engine files in a run folder. It does not hold for a user's document, where two names that differ only in case can be two real files. I'll delete the whole cleanup block so the export ends right after a successful write. I won't add a confirmation prompt or a rename step, because nothing calls for them. The neighbouring text-file tests seem to point the same way, with only run-folder writes still replacing other-case names.

The existing test that expects replacement has to flip. It becomes "KeepsAPictureOfTheSameNameInAnotherCase" and checks that both "RESEAU.PNG" and "reseau.png" are listed. It also reopens the old file and confirms it still holds "ancienne image" byte for byte, so a truncation or overwrite would be caught, not just a removal. Hidden files are no longer touched either.